Two spots in the shop grid view code don't follow the project's formatting conventions. The tile delegate's one-line size hint is spread across a multi-line body. The scroll-bar width expression in the tile layout is squeezed onto one over-long line. Both should be reformatted to match the house style, with no change in behaviour, so the file passes the formatter cleanly.

Right now `ShopTileDelegate::sizeHint` just returns `m_view->gridSize()`, but its braces and body sit on separate lines. The formatter keeps short inline function bodies like that on a single line. In `ShopGridView::layoutTiles`, `bar` is set by a conditional: zero when the vertical scroll bar is hidden, otherwise the style's `PM_ScrollBarExtent` for that bar. That whole expression runs well past the column limit. The formatter probably wants it broken before the `?` and the `:`, with each part indented under the initializer. I'll reformat both spots by hand the way the formatter would, and I won't touch any logic.

The condition on `isHidden()`, the pixel-metric call and the width, column and tile-width math all stay exactly as they are. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the build still compiles. It's probably worth a quick look at whether neighbouring files have the same drift, but I'll keep this change to these two places.